When a FoxPro table whose code field is a binary integer is used to build a table's rows, the code width comes out as the field's byte size, not the width of the number as text. Large or negative codes do not fit, labels are not aligned, and matching another file's fields to those rows only works if the code width is set by hand. The code should be as wide as any such integer printed, with labels aligned, so matching works without that workaround. The CSV written from such a file also needs a check.

Today `CriaLinhasDBF` sets `t.TamCodigo` and the first column's width from `h.Campo(k).Tamanho`, and builds each label from `leitor.Texto`. For a character or N field, storage width and text width are the same. For a FoxPro 'I' field they are not: the stored width is 4 bytes, but the printed value can be as long as "2147483647" or a negative number. `IncluiCamposDBF` cuts each key to `L`, which is taken from `TamCodigo`, so a code wider than 4 characters is truncated before lookup. The existing test sets `u.TamCodigo = 2` by hand before matching, which hides the problem.

I want the text width of the field used in every place where the code is sized or cut. That means the code width `TamCodigo`, the first column's width, and the fallback `L` in `IncluiCamposDBF`. The code text itself should be read at that width, so labels line up as an N field's would: right-aligned in 11 characters, ten digits plus a sign. I could just trim the text and keep the storage width. But that leaves the cut to `L` wrong and the column narrower than its contents, so the width has to come from the value, not the bytes.

The test should drop the manual `TamCodigo` override and check that it is 11. It should check the padded labels "          1 12.3456" and "         -7 -5.0000", then confirm `IncluiCamposDBF` still matches. While the file is open, I also want to pin the CSV export (`GravaCSVDBF` with `false`) exactly. It should show the integer, `1e+300`, currency with four decimals, and date-times with milliseconds when present. An empty date-time and the memo and picture fields should come out blank.